While a self-test holds a card, every write a connected client sends is refused, and each refusal writes the same line to the log. A client that keeps retrying floods the log. The refusal should be logged once, and the total count reported when the client next writes successfully or disconnects. Separately, a write that never reaches the card, such as one rejected as malformed, should not count as holding the card or extend the hold.

Today, when a write function comes in and `SelftestLock::tryHold(cardId_)` fails, the server logs "写请求被拒绝：这块板卡上有自检在运行" on every request and returns SLAVE_OR_SERVER_BUSY. A Modbus master that polls or retries writes produces one such line per attempt. I'll give each `Client` a `refused` counter. Only the first refusal in a run gets logged. The total is reported when the run ends, which is either the client's next write that actually lands or its disconnect in `drop`. A run of exactly one refusal gets no summary, since the single line already covers it. The counter then resets to zero, so a later self-test starts a fresh run.

The other problem is that the bookkeeping is done before the answer and keyed on `writes(function)`. That means a malformed write, or any write in read-only mode, still sets `lastWrite_` and clears `saidHeld_`, even though nothing reached the card. I'll compute the answer first and key the bookkeeping on `answered.wrote` being non-empty. That is the real signal that the card was written, and it also lets `client.wrote` simply become true. I'm assuming that `serve::answer` leaves `wrote` empty in read-only mode and for rejected requests. I still need to check that.

For tests I want to pin down three things. Repeated refused writes log one line, plus a count line on the next successful write or on disconnect when there were two or more. A malformed write does not mark the client as holding the card. In read-only mode, writes never reach the lock path.